A tiled TIFF is refused today with the same "unrecognized TIFF" message as a corrupt file or one with a wrong byte order mark. Users cannot tell that the file is valid but uses tiles, which the reader does not support. The refusal should say plainly that tiled TIFFs are not supported.

Right now DescribePicture throws EInvalidGraphic(kUnrecognizedTiff) when the directory has a TileWidth or TileOffsets entry. That is the same error used for a bad byte order mark or pixels the reader cannot turn into colours. So a well-formed tiled file looks like a broken one. I'll add a second message constant, kTiledTiff, next to kUnrecognizedTiff in this header, reading "tiled TIFF not supported". The tile check will throw it. The other refusals stay as they are, and I'll update the function's comment so it lists which message goes with which case.

The loader wraps the TIFF reader's error, so the loader test expectation becomes "tiled TIFF not supported : unrecognized TIFF". The reader's own TiledImagesAreRefused test should expect the new text. It should also keep checking that the bitmap is left untouched, with a width of 3. Any other callers that compare against kUnrecognizedTiff to spot tiled files probably need a look.